Every launch of k3v-stereo starts from the same defaults and forgets everything. The Stereo menu choices, the layout, the folders the open and save dialogs start in, the last save type and whether to open the saved file are all lost on restart, and there is no way to reopen recent pictures. These choices should persist across runs, and there should be an "Open Recent" menu that reopens a single picture or a Standard Stereo pair.

Today AppState holds only what lives for one run. The header says so outright: nothing here is saved between runs. The window's state has the job, LastFolder, SaveFolder, the path fields and KeepPhotoInformation, but it keeps no save type, no "open the saved file" switch and no list of recent pictures. I want the state to stay the one place the window reads from. So I add these fields here and leave the reading and writing to a separate lasting-settings module that works on a QSettings store, instead of letting the window poke QSettings directly. I add SaveType, with empty meaning there has been no save yet. I add OpenSavedFile, on by default. I add RecentPictures as a QList of a small RecentPicture struct holding first and second paths, where a non-empty second marks a Standard Stereo pair. It gets a defaulted operator== so the window can spot and drop a lone first picture when its pair replaces it. I also set a list limit, kRecentPictureCount, which is 8.

The window needs a store pointer and a rememberIn hook. It also needs to rebuild the menu, with '&' escaped in names and numbered access keys, and to drop a missing file from the list with a warning. main passes in the user's settings. Tests should check that the choices, the folder, the save type and a pair entry survive when a second window is opened on the same ini file.